Module-owned side windows (games launcher, tile game, pairs game, choice help card, instructor, entry sheet and the others) are looked up by object-name strings throughout the shell. A misspelled name such as "FormhelpChoixRandom" fails quietly with a null window, and nothing ties these strings to where start-up makes each window. The shell should refer to these windows by a checked, enumerated place in the start-up order, not by free text.

Today the list of windows hidden at an enlargement change, closedAtChange, names several module windows through SideWindowNamed with string literals such as "FormSaisie", "FormhelpChoixRandom", "FormInstructor", "FormMorseJong", "FormMemoryPairs" and "FormGames". MenuAgrandirClick compares each form against SideWindowNamed("FormhelpChoixRandom") to leave the help card open when going back to 100 percent. Modules registered makers by the same strings, and start-up called MakeSideWindow with them. One typo anywhere gives null with no compile error. Since the modules now register by SideWindowPlace and the shell can fetch with SideWindowAt, I switch this file over too, so the string-keyed lookup no longer has callers here and its other users can be found and moved.

The order and membership of closedAtChange stay the same. Only the lookups change, so EntrySheet, ChoiceHelpCard, Instructor, TileGame, PairsGame and GamesLauncher replace the string names. The 100 percent exception now compares against SideWindowAt(SideWindowPlace::ChoiceHelpCard). Null entries still occur when a module has no window at that place or it has been destroyed, and the existing null check in the hide loop covers that. ForgetSideWindows clears instances on teardown, so a stale pointer is not returned. A test should check that after a change every listed window is hidden except the help card at 100 percent, and that missing modules don't crash.